A report template should give the same output whichever database engine feeds it. Templates name tables and columns in mixed case and without quotes, such as CisloVariace, ListID and Nazev, and sometimes in a different case from one place to the next. PostgreSQL folds unquoted names to lower case, so a template that works on the other engine can come out wrong there: empty fields, detail rows that do not follow their master, group breaks and running sums that are off. The test suite needs to prove that one template runs unchanged on both engines.

The data tests are already parameterized over the engines through TEST_P, with a shared connection in conn. They cover feeding data sets by code and binding them by name, but nothing runs a whole template through load, data binding and layout on each engine. The risk is that PostgreSQL reports column names in lower case, while the template writes CISLOVARIACE and listid for columns the SQL spells differently, and CisloVariace and Nazev in mixed case as the SQL does. Any exact-case match between a template name and the column name the driver returns would break on one engine only. I still need to check every place that resolves those names to confirm it matches without regard to case.

Those names are resolved in several places: dbText field, the group field, the variable field, and the masterFields and detailFields that link the sznGVItems view to sznGVLists. Checking ReportData alone would not reach the template parser or the engine. So the test loads the template with ReportTemplate::load, opens ReportData on conn, and runs ReportEngine. It deliberately spells some names differently from its SQL, one as all capitals, so that neither lower-casing nor keeping the case as written passes by chance.

The data set exercises the cases that matter. One master row has no detail rows, so the subreport prints nothing under it. Each list has two master rows, so the group footer's sum resets at the group break and is checked twice. The group header takes Nazev from the joined list table while the subreport takes a column also called Nazev from its own view, which shows that the master and detail pipelines do not mix up columns with the same name. The SQL filter has to be escaped as &lt; inside the XML.

The test checks for a single page and the full text sequence of that page in order. That sequence covers the header, each master row with its subreport items, and each footer sum. An exact list catches a missing field, a wrong master-detail link, a misplaced group break and a sum that did not reset, all in one comparison.